The user registration form carries its own copy, cut and paste handling and its own Enter-key check. The same logic appears again in the user search form. The registration form's panel setup is also one large builder that is hard to follow. The edit actions and Enter handling should behave the same across forms without being duplicated, and the form's setup should be easier to read and maintain.

Right now TUserRegistForm builds EditCopy, EditCut and EditPaste in buildActions. It finds the focused line edit through focusedInput and keeps the actions' enabled state current through updateEditActions, which is connected to QApplication focus changes and clipboard changes. Because of that, the destructor has to disconnect from qApp and the clipboard by hand, so that no focus change reaches the form while it is being torn down. A file-local isEnter helper checks whether a key event's key is Return or Enter, and TUserSearchForm has the same helper. I'll move the edit actions into a shared EditActions object that the form owns through a unique_ptr and that is scoped to MainPanel. The form's EditCopy, EditCut and EditPaste pointers keep pointing at that object's actions, so the menu wiring probably stays as it is. With those connections gone, the destructor can be defaulted. Enter detection moves to an EnterKeyWatch member, the same one the search form now uses.

The client widget and MainPanel must exist before EditActions is created, so they move to the top of the constructor. I'll split buildPanel into buildLeftInputs and buildRightInputs, with watchInputs installing the change and typing watchers. forgetTyping resets m_typed after the inputs are filled. Tests should pin down that the edit actions still enable and disable with focus and clipboard, that Enter still triggers on release, and that closing the form does not crash.